The Hasar document-report window behaves differently from the other dialogs. Pressing Enter on a focused button does not click it, as it would in the other windows, and its key handling and twips-to-pixel conversion are its own private copies. The window should react to Enter the way the rest of the suite now does. It should also keep its 12-twips-per-pixel layout, so its boxes stay tall enough for the font.

Right now frmReporteDocHasar carries its own kTwipsPorPixel of 12 and divides each coordinate by it in enPixeles. In keyPressEvent it compares e->key() to Qt::Key_Escape and ignores Escape. Nothing makes Enter click the focused button. The lookup dialogs (Lib_FrmCons3, Lib_FrmCons3Tree) are moving to shared helpers in platform/window. Those are TranslateKey with the vbKey constants, EnterClicksFocusedButton, and the Twips conversions. This window should follow the same helpers so every form behaves alike.

I can't just switch to the shared default conversion. The other forms use 15 twips per pixel, but this window doesn't shrink its font to fit, and at 15 its boxes come out shorter than the text. So I keep 12 and rename the constant kTwipsPorPixelReporte. I pass it into window::TwipsRect, which takes a per-call ratio, rather than keeping my own division, and the comment explains why the value differs. I'd still check that TwipsRect's rounding matches the plain integer division used today, or cmdDescargar and the other controls may shift by a pixel. EnterClicksFocusedButton goes at the end of the constructor, after the buttons exist and before Form_Load. The Escape check compares TranslateKey's code to vbKeyEscape and keeps ignoring the key. A test should check that Enter on a focused cmdDescargar runs cmdDescargar_Click, that Escape is still ignored, and that the geometry still uses 12 twips per pixel.